After a one-time alarm is snoozed, the status panel's next-alarm line still shows the alarm's own time instead of the moment the snooze will ring. The user is misled about when it will sound. The panel should show the snooze's real firing time.

LocalFiring, in another file, turns a firing moment into local time for display. For a one-time alarm it returns alarm.m_time as the user wrote it, whatever firingUtc it is given. That is right for the alarm's own firing, and it keeps a time that falls in a clock change's gap the way it was typed. But a snooze or a postponed occurrence fires at a moment of its own, and the panel then repeats the original time. I want to keep m_time only when LocalSystemTimeToUtc(alarm.m_time) equals firingUtc. Otherwise the time comes from UtcToLocalSystemTime(firingUtc), as it already does for repeating alarms. I prefer this to dropping the one-time shortcut entirely, because that would lose the gap case.

For the test, I extend snoozeFromEachPlaceRingsAgainWithoutTheProgram. After the snooze is armed, and NextFiringUtc equals at plus one second plus ten minutes, it reads the view's StatusPanel()->NextAlarmText() and checks that it contains "7:10:01". That needs the CStatusDIalog and CZembracfgView headers in the test.